The global filter form builds its SQL text inline. This covers the empty criteria table with its cast padded columns, the opening "WHERE " of a filter section, and the "AND 1 = 0" / "WHERE 1 = 0" line used to test a statement without fetching rows. Because these fragments live inside the form code, they cannot be read, reused or checked on their own, and they sit apart from the other filter helpers. The statement text should live with the filter's SQL logic. The form's behaviour and the generated SQL must stay exactly the same.

Today the TF_FiltroGlobal2 constructor gives Q_Criterio a seven-line statement written inline. It selects conector, campo, operador, valor1 and valor2 as cast(rpad(' ',n) as varchar(n)) from dual where 1 = 0, which yields an empty cached table with fixed column widths. secaoFiltro pushes the where marker and a literal "WHERE " before the first criterion. TestaCriterio appends "AND 1 = 0" when a filter is already present and "WHERE 1 = 0" when it is not. Each of these is SQL text baked into widget code.

The filtro namespace already holds the pure SQL helpers, such as kMarcadorWhere, linhaCriterio, classeDe and separaSecoes. I mean to add three functions there and have the form call them. criterios() returns the criteria table statement, and the comment about why the casts are needed moves into the header next to it. inicioWhere() returns the first line of a filter section. semLinhas(bool comCriterio) returns the no-rows line. I prefer functions over more k-constants like kMarcadorWhere because the no-rows line depends on whether a filter section exists, and a function keeps all three the same shape. The same move is probably under way for the search form, the routines and permissions, so the filter should follow that pattern.

The strings have to stay byte-identical. That includes the trailing space in "WHERE ", the lowercase "where 1 = 0" in the criteria table, and the choice in semLinhas, where true must give "AND" and false must give "WHERE". Getting the boolean backwards would make the test statement invalid SQL. A unit test on the filtro functions alone should check semLinhas for both values, check that inicioWhere keeps its trailing space, and check that criterios ends with "from dual" and "where 1 = 0" with the five cast columns in order. None of these tests need a form or a database.